With background writing on, every save or removal in a long history still holds the window noticeably: adding one record to a history of about 100,000 stalls the GUI for a large fraction of a second before the write even starts. Removing a record is slow in the same way, and the History page has no way to hear that a single row went, so it has to treat it as a whole change. Changes to a long history should cost the GUI thread a few milliseconds at most, with History.xml still written once per change and byte-identical to a direct save.

Today saveAfterChange builds a full copy of every record with new QHistoryChunk(record, false) on the GUI thread, then hands those copies to the Writer, which deletes them once it has written. With 100,000 records that copying alone probably costs about a tenth of a second per change. On top of that, AddHistoryItem and afterRemoval call recomputeCategories, which walks every record through GetHistoryCategory again. So each change is linear in the history size twice over on the GUI thread, even though the actual write is already on the worker.

I want the writer to read the live records instead of copies. Two things stand in the way. First, AppendHistoryLine is not const: it runs formatPath on m_strFilePath and m_strCoverPath, so the worker would be writing into records the GUI thread also reads. I split the path fixing out into normalisePaths, make AppendHistoryLine const and format a local copy of each path as it is appended, and have SaveHistory call normalisePaths on each record so a direct save still leaves the store's paths normalised as before. Second, a record taken out of the store may still be in a snapshot the worker is reading, so it cannot be deleted at once.

I could give every record a shared_ptr, but m_records holds raw IBaseChunk pointers everywhere and that would ripple far. Locking the store for the length of a write would block the GUI, which is the thing to avoid. Deferred deletion is cheap: the Writer keeps `ended`, the latest change whose write has finished, and notifies `idle`. retire asks readingUpTo; if no write is busy the record is deleted at once, otherwise it is parked in m_retired with the current serial. The worker's queued callback calls releaseRetired(change), deleting everything whose serial is at or below that. Because a pending post replaces the waiting snapshot, a parked serial may never end exactly, which is why the comparison is "at or below" rather than equal. The destructor and SetWriteInBackground(false) release everything after the writes are done.

When the caller keeps the record (deleteItem false), it may change or delete it immediately, so handBack waits on waitEnded for the serial being read. That blocks only in that case. ClearList retires instead of deleting. For categories I keep a QHash of counts per category so an add or removal adjusts m_categories in constant time; removals must capture the category count before countCategory runs, since afterRemoval no longer recomputes, and ClearList clears the counts too. recomputeCategories rebuilds both from scratch, and takeLoaded counts loaded records the same way.

I also add emitHistoryRemoved(index, record), emitted while the record is still alive and before emitHistoryChange, so the page can drop one row instead of rebuilding. DeleteHistoryItem and DeleteHistoryItemAt emit it; the batch delete does not, as it is not a single removal.

A test should load 100,000 records with background writing on, add one, and check the signal order (category change including the new category, increase, change), that exactly one write is reported and succeeds, and that the file read back has count plus one records with the new title and a forward-slash path. Then deleting that record and another by index should emit the category change dropping "Recorder" and two changes, and the background-written file must equal what SaveHistory writes and contain neither removed record. The bench gains a changes measurement against a 5 ms goal.